The connection keeps a flag that says whether a reply head has gone out for the current request, but the flag is cleared only after a request head parses. If a head then fails to read, for example because it is too large, the flag can still hold the value from the previous keep-alive request. Every reply path, including the fixed error replies, should mark the flag, and it should be reliable from the start of each request. The proxy can then tell that it replied early and close the connection gracefully.

In readRequest the parser is re-created at the top, but headWritten is reset only further down, next to closeAfter, wantContinue and badBody, after the head has read cleanly. The fixed error replies (431, 400, 417, 501) go through writeAsIs, which today takes only the socket and the reply and never touches the flag. That is fine while nothing reads headWritten after a failed head. I now want the connection loop to ask whether we replied early and, if so, close with lingering rather than cutting the socket off. For that the flag must be true exactly when this request produced a reply head.

I clear headWritten right after parser.emplace(), before any byte is read, rather than clearing it again on each error path. One reset at the start of every request covers the head-too-large path and any later failure, and it cannot be forgotten when a new error path is added. writeAsIs will take the clientConn and set the flag itself, so the marking sits in one place too. The header readers, readHeaderNow and readHeader, will also take a per-request record of the head's lines. I create it once per readRequest so the fast path and the slow path fill the same one. kMaxRequestHead leaves this file, probably for a shared header, because the opening-byte reader that tells SOCKS from HTTP likely needs the same bound. The callers of writeAsIs and that header still need a look.

Tests should cover two requests on one keep-alive connection where the second head is too large: the 431 goes out and the connection lingers. A request that fails with nothing written should be closed at once.